The control tables that lay out the window and its pages look controls up by name string. Each row names its parent by string, and the handlers fetch widgets by string. A typo in a parent or in a lookup name compiles fine and fails quietly: the control ends up on the page itself, or the lookup returns null. The main window's own controls, including its page tab control, are still built by hand instead of from a table. The editor menu is a flag on the row, with no link to the preview view the paint box shows. I want table mistakes caught when the code is compiled, not when it runs.

Today a ControlSpec row carries a name and a parent that is a C string, with nullptr meaning the page. buildControls takes a Controls by reference. For each row it looks the parent up in the hash by QString. If the lookup fails it silently falls back to the page, then adds the new widget under its objectName. Handlers call Controls::get<T>("Name") or operator[] with a string. Nothing checks those strings. A misspelt parent quietly reparents the control to the page, and a misspelt lookup gives nullptr that crashes or no-ops later. The EditorMenu flag exists separately from any knowledge of which preview view a paint box draws, so the two facts can drift apart.

The fix I want is to give every row an integer id that is an enumerator owned by the page or window, and to make the parent an id as well, with a Top constant of -1 for the page. If the id equals the row's index, the widgets can live in a plain vector in row order. A lookup then becomes an index instead of a hash probe. A constexpr inIdOrder over the table checks two things: every id is its index, and every parent is smaller than the row's own id. With a static_assert next to each table, an out-of-order table or a forward parent reference fails to compile. The row tables become constexpr to allow that. buildControls then returns a ControlWidgets holding the vector instead of filling an out parameter. It asserts the same invariant while building and takes the parent straight from the widgets already made.

For the handlers I wrap that vector in a Controls template keyed on the page's own enum type. get takes an Id, not an int, so passing the icons page's enumerator to the main form's controls is a type error. I considered keeping the name hash next to the ids. Two lookup paths would let the old mistake survive, so objectName stays only as the widget's name for tests and styling.

The editor-menu flag gives way to an optional PreviewView on the row. A paint box that names a view is exactly one that opens the editor menu on right click. The view is then data the hit testing can use, so the header now includes preview/hit_test.h. NoView is a named nullopt so the table columns read cleanly. The flag bit 1u << 1 is freed and the other bits keep their values.

The main window joins the scheme. I add Kind::Tabs for its page tab control: a QTabWidget in document mode whose tab bar takes no focus and draws no base. Its font goes on the tab bar, because the pages set their own. The form's constructor splits into setup steps, and the fixed client size becomes a single constant. Every page table, the icons page included, must be rewritten with ids, Top and a view column, and every handler that fetched by string moves to its enum. The fallback to the page for a missing parent disappears, because a bad parent can no longer reach run time.

Tests should pin down several things. Each table passes inIdOrder. buildControls returns one widget per row, in order, with the right objectName. A child's parentWidget is the widget of its parent id, and a Top row sits on the page. The tab control's tab bar takes no focus. Exactly the paint boxes with a view open the editor menu. A negative check, a table with a forward parent, should fail inIdOrder in a constexpr test.